Every document form still needs its own hand-written class unit, and the forms generator has to be pointed at the forms code folder just to find and include those headers. The names the code looks up on a form's panel (buttons, pick lists, check boxes, the student-data and school-template dialog fields, the document-kind names) are kept as separate copies in several places. A form description can drop one of them and nothing notices until a click does nothing at run time. I want the generator to write the form classes itself, share one set of those names with the code, and reject at build time any description that lacks what the code expects.

Today the generator reads the registry, the lists and the .form files and writes two things. The first is FormTables.cpp, with component specs and a kFormSpecs entry per form, both filled by position. The second is FormMakers.cpp, which includes each form's hand-written unit header. It finds that header with unitHeader, which searches the forms code folder given as argv[3]. The generator also carries copies of names owned elsewhere: kindNamed maps document-kind names to TDocKind, and kDialogComponents lists the student-data dialog's fields. Template pairs are checked only for containing "_DATA_EDIT". Meanwhile ClassPage and DocumentForm look up panel components by literal strings, such as the load and clear buttons, the column lists, "NazwyCheckBox" and "LoadSchoolDataButton". Nothing ties those strings to the descriptions.

I'll move those names into one header, forms/ComponentNames.h, and include it from the generator and from the code that uses them. The dialog constructs its edits from names::kImie and the rest. The school-template editor's table of edits becomes names::kSchoolEdits. ClassPage swaps its anonymous namespace for using-declarations, and DocumentForm loops over kSchoolDataButtons. The generator then checks template pairs against the real school edits, not just a suffix, and checks personal tokens against kStudentDataFields. For kinds I'll call optFunDocKindNamed from render/DocumentKinds.h. I still need to check that it exists there or add it, so that the name map lives beside the enum.

The new checkPanel holds the cross-checks. If a form has a column-print pick list, it needs the column print button. Item i of that list prints kind + 1 + i, so layout i + 1 of the form must be that kind's table. The error names the item and the layout that was expected. A form with more than one layout but no list fails, and so does one that has the button without the list. A page that other forms' sheetPages name as their target needs the source list and a load button. It also needs the column list when some copy fills more than one column, and the subject-names check when some copy writes names. A form with any fill pair needs a school-data button. An edge case: the kind past the last defined one has no optFunDocKind value, and the message has to handle that without dereferencing it. I'll also reject negative max=, lines= and size=.

I'm having the generator emit the classes instead of keeping hand-written units, because those units are nothing but a constructor that passes formSpec(name). A form is a class page, deriving from TClassPage, exactly when some sheet page names it; otherwise it derives from TDocumentForm. The generator also defines the global instance pointer, so registry.csv becomes the only place a form is declared. The header carries Q_OBJECT, so the build has to run moc on the generated header. The old per-form unit files go, and the build rule changes to the new argument order: sources, layouts, then three outputs, with no forms folder.

Specs and component specs switch to designated initializers. Positional filling silently shifts values if a member of FormSpec.h moves. With designated initializers, a mismatch against the declaration order stops the compile. It makes the generated text longer, but that text is only read by the compiler, and writeIfChanged still keeps rebuilds quiet.

For tests I want to pin down several cases. A description whose column-print item points at the wrong layout must fail with the file and line. A class page that is missing its load button must fail, and so must a fill pair without the school button. A template pair naming a field that is not a school edit must be refused. The generated header must mark exactly the pages that certificates copy into as class pages. And a second run over unchanged inputs must leave all three outputs untouched.